The dictionary can only be loaded from a file on disk, which it maps and keeps open. Tests and other callers that build a dictionary image in memory need to load it straight from that data. Loading from memory should validate the image the same way loading from a file does.

Today LoadDictionary opens m_file, maps it into m_pView, and then reads everything from that view. It reads the block table from the header's little-endian words, points m_pWordData past kHeaderBytes, and derives m_qwDataBytes and m_qwEndBit. None of that setup depends on the image coming from a file, so I'm moving it into a private AttachImage(pImage, nSize) that both paths call. The memory path, LoadDictionaryFromData, first unloads. It refuses an image shorter than the header or one whose data portion exceeds kMaxDataBytes. Otherwise it copies the bytes into a buffer it owns, m_pOwnedImage, rather than keeping a pointer into the caller's QByteArray, which could be freed or detached afterwards. UnloadDictionary has to reset that buffer too, so a refused attach holds nothing.

With small in-memory images, GetBlockIndex can sample the empty words that the zero padding bits decode to. So samples should only be kept when they ascend. Tests should load an image through both paths and get the same lookups. They should also check that a too-short image is refused and leaves IsLoaded false.